When a game process is spawned, it always gets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. A caller who passes its own SDL driver setting in the extra environment ends up with a duplicate entry. The caller's value should take the place of the default, so tests can pick a different driver.

Today GameProcess builds the child environment in a fixed order. It copies the filtered parent variables, sets HOME, and pushes the two SDL driver defaults unconditionally. Only then does it append extraEnvironment. If a caller supplies SDL_AUDIODRIVER itself, envp holds two entries with the same name, and which one the child sees depends on how its getenv scans the list. That is probably the first match, so the default would win and the override would be ignored.

I'll skip each default whose name already starts some extra entry. The prefix I match includes the '=' so that a longer name sharing the same start doesn't count as a match. I prefer this to putting the extras first, because it also makes the child's envp cleaner. An extra that duplicates itself is still passed through as given, and the first occurrence counts. A test should pass SDL_AUDIODRIVER through the extras and check that the child sees exactly that value, once.